This test file defines its own private ResponseWriter double, which records the status, headers and body a handler writes. Other handler tests probably need the same thing and would end up copying it. The tests also reach straight into the double's public data members (body_, status_, headers_). We want one shared recording writer in the test support code that every handler test can include. The tests here should use it and read what was written through accessors rather than raw fields. The behaviour under test must not change.

Right now the anonymous namespace holds a RecordingWriter that subclasses ResponseWriter. Its headers() returns the stored Headers. Its writeHeader keeps only the first status, because it assigns only when status_ is still 0. Its write calls writeHeader(200) first and then appends the data to body_. The two tests, WriteJSON and WriteError, read headers_, status_ and body_ directly. The class is fine for one file. The trouble is that it is file-local, so any other handler test that wants to see what a handler wrote would have to copy it.

My plan is to move the double into a shared test support header, support/recording_writer.h, in a test namespace. This file then only does `using test::RecordingWriter`. The shared class should expose body(), status() and header() as read accessors. The mutable headers() override stays, because the code under test writes through it, and WriteError also uses it to pre-set Content-Type and X-QB-Mtime before calling writeError. Keeping the data private stops tests from poking at state that a real server would not expose. I am choosing a distinct accessor name, header(), for the read side so it is clearly separate from the headers() override. A const overload of headers() is another option, but it would leave reads and writes looking the same at the call site.

The shared class has to keep the same semantics, or these assertions will change meaning. The first status written must win. That matters in WriteError: status 403 has to hold, and a later write must not reset it to 200, since write implicitly sends 200 only when no status is set yet. Body writes must append. Header lookups must stay case-insensitive, as the tests check "content-length" and "x-qb-mtime" in lower case after setting them in mixed case. That behaviour lives in Headers, not in the writer. The test build target probably needs its include path or sources updated so the support header resolves, and that still needs checking.

The existing assertions already cover what matters and stay the same apart from how they read state. Map keys come out sorted with a trailing line feed. The status is 200 and the JSON content type and no-store cache header are set. Error replies replace the content type, drop content-length, add nosniff and keep unrelated headers.